Several tests need a SoftHSM token holding two key pairs, RSA and EC. Each one builds it by hand with a long run of key and certificate imports, where keys go in the opposite order of their certificates. The copies are nearly identical and easy to get out of step. I want one shared way to set up such a token, so each test states it in a single line.

Today the SignHandlerTest fixture builds its "Iki" token with CreateToken, then ImportKey for the EC key under ID 0x02 and the RSA key under 0x01, then ImportCertificate for the RSA certificate and the EC certificate. The order is deliberate: the first key the token finds should not belong to the first certificate. The same block, with its comment reworded or dropped, appears in the FakeCardFlows test and twice in the SoftHsmTest suite. That repetition is the real problem. Four copies of the ordering trick can drift, and each call site spends seven or so lines on setup instead of on what it tests.

I plan to give the SoftHsm helper a CreateTokenWithPairs method that takes a token label, a PIN and a list of key-pair pointers in certificate order. It should assign IDs and import keys in reverse, so the mismatch comment lives in one place. Then every site calls it with {&rsa, &ec}. The helper has to keep the exact IDs 0x01 and 0x02, because AChosenCertificateIsSignedWithItsOwnKey adds an orphan certificate under 0x09 and relies on no collision. It should also return an expected-style result so has_value() still works. The existing tests that check certificate-to-key matching already pin this behaviour down.